The tool always picks its own degree of parallelism and gives users no way to set it, so they can neither cap it nor raise it. It also sizes itself without accounting for a restricted CPU set or a container's CPU quota. Users want a --threads N option taking 1 to 256, documented in the help and man page. The default should be one thread per CPU the process may actually use.

This header holds the option table, kOptions, as a std::array of nine Option entries. Each entry has an OptionId, a long name, a value placeholder, a ValueKind, the name of the option it cancels, a short help line, and a paragraph of man-page text. The help output and the man page are probably both generated from this table, so a new option needs a new OptionId enumerator, placed before Help and Version. The array size then goes from 9 to 10. The new entry is "threads" with placeholder "N" and an empty cancelling name. I give it ValueKind::None because the count is not a file. Its text states the range 1 to 256 and the default: the affinity mask, narrowed by a cgroup quota from v1 or from v2's cpu.max.

The real checks live elsewhere. The parser must accept only digits, at most three of them, and refuse anything outside 1 to 256 with a usage-status refusal. Settings gains a threads field, where 0 means the default. The summary line should report the thread count and the CPU count. A new thread-budget source reads /proc/self/cgroup and walks up the cgroup folders, keeping the tightest quota. Tests should cover "0", "257", "abc" and "0100", plus a 150000/100000 quota rounding up to 2.